When a settings dialog refuses to close because an entry fails its check, the warning appears but the cursor often does not land on the bad field. A field on a tab page that is not in front stays hidden and never gets the focus. A radio group never shows a focused button either. The user reads the message and then has to search the tabs for the field it names. After the warning, the offending field should be in view and focused. For a radio group, that means its chosen button, or its first button when none is chosen.

Today `CDialog_fields::check` takes the first problem a field group reports and calls `setFocus` on that control before and after showing the warning box. Checking already counts a control on a page behind another as in use, so a field on a back tab can be the one that fails. But Qt does not give the focus to a widget whose page is hidden, so nothing visible happens. A radio group is a container, and focusing it does not put the focus ring on any button.

First I resolve the control that should get the focus. If the problem control is a `TRadioGroup`, I use `button(std::max(ItemIndex(), 0))`, so a group with nothing chosen falls back to its first button. Then I walk that widget's ancestors. For every `QTabWidget` among them, I make current the page that contains it. This handles tabs nested in tabs, because each level is switched. I considered un-hiding ancestors in general, but pages are what the user switches. A control hidden by a dialog's rules is not in use and is never reported, so it must stay hidden. A bare `QStackedWidget` that is not a tab widget is not brought forward; I should look at whether any dialog relies on one. I focus before the box and again after it, so the focus survives the modal box taking it away.

The in-use test that lives here as `ControlInUse` moves to the field itself, built on the shared shown-in-window check. So this file drops it and its `QStackedWidget` include. Its `isEnabledTo(&dialog)` becomes plain `isEnabled()`. A test should put a bad entry on a back tab and check that after `check` returns false, that tab is current and the field has the focus. It should also check that a radio group with nothing chosen hands the focus to its first button.